When kavtool resaves a mission or exports it, the mission's map colours are lost. The tool keeps a mission's placed tiles through those operations, but it does not keep the colours, so a mission handled by kavtool loses data the editor would have kept. kavtool should carry a mission's map colours through a resave and an export in the same way the editor does.

Right now ToolPageHooks does three things. It loads the terrain for its ground heights. It keeps tiles as placed-tile records in its `tiles` manager, so a resave and an export carry them. Every other page hook falls through to the PageHooks default, which probably does nothing. The map-colour hooks are among those defaults: releaseMapColours, readMapColourKey, writeMapColourKeys and fillMapColourExtension. So the colour keys read from a mission file are probably dropped, and nothing writes them back. The editor's PageServices now routes these four hooks to a single tools::MapColourTable owned by Application.

The simplest consistent fix is for the tool to keep its own MapColourTable member and forward each of the four hooks to it, the same way `tiles` is kept. A no-op that echoes raw keys would miss the 28-byte extension that an export fills. The forwarding bodies belong in the tool's source file. The class comment must now mention the colours.

A test should load a mission that has colour keys, resave it, and check that the keys come back unchanged. It should also check that an export fills the extension from the table. Releasing a document should clear its records so that a later document starts empty.